A match recording can be ruined without anyone being told. If the disk fills, or the folder holding the recording is deleted while a match is played, the game carries on and leaves a truncated file, or no file at all, behind. The player only finds out later, when replaying it fails. A failed write should be caught and reported once, in one line saying which file and why, and the match should go on without it. Replaying a recording, on the screen or headless for checking, should also run through the same match loop as live play instead of a separate path.

Today `zolRecorder::Put` calls `fwrite` and ignores how many bytes it wrote. `Start` and the checked ticks call `fflush` without looking at the result, and `Finish` closes the file with `fclose` and returns nothing. Any I/O error disappears. Replays go through `VerifyRecording`, a free function that runs a recording headless and returns 0, 1 or 2. That is a second way of driving a match next to the real loop, and `ApplyStart` even sets the global `g_bFlickerApart` from the start's kind to make up for it.

Stdio buffers writes, so a full disk usually shows up at `fflush` or at the final `fclose`, not at `fwrite`. Every one of those calls needs checking. There is a worse case too. If the folder is removed while the file is open, a POSIX system keeps taking the writes into the unlinked inode and reports no error. The bytes simply vanish. To catch this I will `fstat` the file right after opening it and keep its inode. After closing, I will `stat` the path again: if that fails, or returns a different inode, the recording is gone.

Failures go through one private `Fail` that keeps only the first message, "cannot write the recording PATH: why", and closes the file. After that, `Put` and the flushes do nothing because `m_pFile` is null. `Failed()` and `GetError()` expose the result, and `Finish` returns false when the file is not whole. A failed recorder must never stop the match. The session that uses it checks after each pass, prints the message to stderr once, and drops the recorder. The recorder owns a `FILE*` and now holds a path and an error string, so I will delete copying to stop two objects closing the same file.

For replay I could add an error channel to `VerifyRecording`, but that keeps a second loop to maintain. I will make replay a tick source instead, the same kind of thing the network uses. `zolReplaySource` works on a match: before each tick it consumes the recorded entry, skips the frames that player saw, and hands the recorded keys to the scripted sides. After the tick it compares the fingerprint where the entry has one, and `DiffersAt` records the first tick that disagrees. It holds the recording by const reference, so `GetStart`, `GetTicks` and `GetFinalFingerprint` become const. `zolTickInput` leaves this header for one the session and the sources share, and the flicker flag moves onto the match, set by the session from its kind.

Other places have to follow. Whatever called `VerifyRecording` has to build a session with a replay source and print the ok or differs result itself. `ApplyStart` stops touching `g_bFlickerApart`. The new session code should call `Finish` once at the end, and call `CheckRecorder` after starting the recorder and after each pass.

Tests should cover these points. A recorder writing to a device that is always full gets a failure from a flush or from `Finish`, keeps only the first message, and the match still ends normally. Removing the folder mid-match makes `Finish` return false with the removal message. A clean recording replayed through the source leaves `DiffersAt` at 0 and `IsOver` true after the last entry. A recording with one fingerprint altered reports exactly that tick.